A highlighted widget that has no hover picture only lights up weakly: the additive second draw of its normal picture is too faint to read clearly as a highlight. The glow should be noticeably brighter so highlighted widgets stand out, and the widget-draw test should expect the new brightness.

At present a highlighted widget with no hover image gets its normal picture drawn a second time over itself with additive blending (blend mode 2), tinted with kGlowColor 0x80FFFFFF. The alpha of 0x80 is about half strength, and in additive mode that lightens the widget only mildly. The fix is to raise the glow alpha to 0xC0 and keep the white RGB and the blend mode. I am not going to switch blend modes or add a third draw, because the existing two-draw design is right and only the intensity is off. The glow still gets modulated by the screen colour, so screen fades keep working.

The test AHighlightedWidgetWithoutHoverImageIsLitByAnAddedSecondDraw compares the glow quad's vertex colour against ModulateColor(0x80FFFFFF, ScreenColor()). It needs to expect 0xC0FFFFFF instead. The rest of what it checks stays the same: the cell, the corner positions (99.5 and 180/140), and the fact that clearing HighlightID leaves a single quad.